Music tracks that are WAV files whose headers claim more data than the file actually holds cause trouble when loaded. A typical case is a data chunk that says a megabyte while the file has a few thousand bytes. Our own length probe copes with these files, but the decoder that plays them takes the declared sizes at face value.

Such truncated tracks should play whatever audio is really there. Files the length probe cannot make sense of, and tracks longer than a reasonable music length, should be refused before decoding with a clear error message.

Today the music player checks only the file's size against a byte cap and then hands the file path to SDL through SDL_RWFromFile. In the WAV code, readChunks walks the chunks after the 12-byte RIFF header with its own loop, limited by kMaxChunks. It clamps each chunk to what is available before `end`, so wavLengthMs already measures truncated files sensibly. The span overload of wavLengthMs builds its ByteSource inline. None of that tolerance reaches the decoder, which reads the RIFF and chunk sizes exactly as declared.

I can make the decoder's view agree with the probe. I could refuse any file whose sizes overrun, but that would reject playable files the probe is happy with. A clamping SDL_RWops would not help, because the size fields themselves are what mislead. So I read the whole track into memory and rewrite the bad size fields there. Then I hand SDL the buffer through SDL_RWFromConstMem. I am lowering the byte cap to 128 MB because the file now sits fully in memory, and that also keeps the size well inside the int the RWops call takes. The buffer has to outlive the RWops for as long as SDL reads from it, and loadChunk and measureSilently still need a look on that point. For the chunk edits I want the same walk readChunks does, not a second copy of it. I will lift the loop into a forEachChunk template that calls a visitor with the body offset, id pointer and declared size, and stops when a read fails or the visitor says stop. readChunks keeps its behaviour: the fmt branch still fails on an oversize or unparsable chunk, and a failed walk still makes the whole read fail. The inline span-backed ByteSource becomes spanSource so both callers share it.

The new prepareWavForDecoder first requires "RIFF" and "WAVE" in a file of at least 12 bytes. If the RIFF size exceeds size minus 8, it writes size minus 8. It then walks the chunks with `end` set to the full buffer size. Wherever a declared size exceeds size minus body, it writes size minus body into the four bytes before the body. The walk ensures pos plus 8 fits within `end`, so body never passes the size and the subtraction cannot wrap. After a clamp the walk still advances by the original declared size, which lands past the end and simply stops it. Odd padding on a clamped chunk is therefore never followed. I ignore the walk's own result and let a final wavLengthMs call on the patched bytes decide whether the file is usable.

That final call gives the two refusals. No length means "not a WAV file we can play". A length over maxMs means "longer than N minutes", where N is maxMs divided by 60000 with integer division. The function returns true only when the length fits, and the error stays empty exactly then. The player passes a 15-minute cap.

The header needs <string> and the declaration. The player's loadTrack changes to read the file, prepare it, and open memory instead of the path. The old size check moves into a small file-reading helper.

Tests should pin the rewritten fields. A file with a 16-byte fmt chunk and a data chunk that claims a megabyte but holds 8000 bytes should come out with the RIFF size equal to the file size minus 8 and the data size equal to 8000, and it should then measure 500 ms. A table of cases should cover a track that fits, the same track with a limit one millisecond short, plain garbage bytes, and a zero sample rate. In each case the return value and an empty error must agree.